Our stale-output tests only cover runs that fail while reading their inputs. A run can also read every input correctly and then be stopped by its own simulation results, for example when a large extra forcing cools the climate beyond what the report can print. In that case, report, display and drive files left over from an earlier run may still be on disk and could be mistaken for this run's output. Such a run should leave none of them behind.

The existing tests, such as FailedRunLeavesNoFileOfAnEarlierRun and FailureAtTheCo2HistoryLeavesNoReportOfAnEarlierRun, first call earlier_run_of_every_file and then break the run during start-up. Nothing checks a run that gets past start-up and is only stopped by what the simulations produce. That path probably exits from a different place, so clearing the old outputs for start-up failures does not prove the same happens here. The exit path still needs a look, and it may need to remove the old files too.

To reach that path with every input valid, I plan to drive it through configuration instead of damaging a file. I write a qextra.in holding a single series of zeros for each year from 2000 to 2100, so the extra-forcing reader is satisfied. I set IQEXTRA to 1 on line 13 of ORVMOD.CFG and QOFFSET to "20.0" on line 14, which gives the -20 W/m**2 extra forcing. The test should require exit code 2 and stderr containing "QOFFSET = 20", which shows the run stopped for this reason and not at an earlier error. It should also require that testsupport::still_marked returns an empty list for both REPORT_AND_DISPLAY and DRIVE, so no marked file from the earlier run survives.